The tile mesh test file is wordier than it needs to be. Its helper that draws the mesh over a cleared target takes raw four-float arrays, so every GL test first declares named `picture` and `background` arrays even when it uses them only once. Some checks repeat what neighbouring checks already pin down, and an include is no longer needed. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files, without losing any behaviour they actually guard.

The `drawMesh` helper takes `const float picture[4]` and `const float background[4]`. It fills a 4×4 float texture with sixteen copies of the picture colour, clears the target to the background colour and draws the mesh. Because C arrays cannot be written inline at a call site, each caller declares two named `const float[4]` locals first. In `RestingTilesShowThePictureSquaredBlendedByLifeAndHalvedIn...` and `FadedTilesCollapseOntoTheModelOriginAndVanish`, those locals are used exactly once. That is two lines of setup for one call.

I'll change the helper to take `std::array<float, 4>` by value. Sixteen bytes per argument costs nothing. Callers can then pass braced literals directly, and the body stays almost the same. Indexing `background[0..3]` works unchanged, and the texel fill becomes `picture.begin()` and `picture.end()` instead of pointer arithmetic. I considered keeping the pointer parameters and adding an overload, but two signatures for a test helper is worse than one. A `std::initializer_list` would lose the fixed size of four. In the faded-tiles test I'll write the white picture as `{1, 1, 1, 1}`. Integer constants that fit exactly are not narrowing in a braced list, so that compiles as floats. The lift test draws twice with the same colours, once resting and once exploding, so it keeps named values. They just become one `std::array` declaration holding both. This needs `<array>` in the includes.

`<random>` seems to have no remaining use in this file. `RandomSpeed` does its own generation, and the test only calls it in a loop and tracks the minimum and maximum. Before dropping the include I need to search the file to confirm that no `std::mt19937` or distribution type is still referenced. In that same loop, the two running `std::min`/`std::max` updates can share one statement joined by a comma. It reads as one idea, tracking the range, and the `EXPECT_GE(low, 0.05)` and `EXPECT_LT(high, 0.35)` bounds stay as they are.

In the tile-layout test, the four corner assertions check that tile 0 sits at (-28, -28) and tile 3135 at (27, 27). The test already asserts the tile count of 3136 and the vertex count. It also checks an interior tile through `tileAt(1, 5)` at (-23, -27), which probably pins down both the row-major order and the starting origin, since that offset only comes out right if the grid starts at -28 and steps by one. So the corner checks add little. I'll drop them and keep the interior check plus the size and index-count assertions. I should reread the rest of that test to make sure the far corner isn't the only thing guarding the upper bound of the grid. If it is, I'll keep the 3135 check.

The test names and the assertions on drawn pixels must not change in meaning. The resting test still expects the centre pixel to equal half the squared picture over half the background. The faded test still requires every pixel's red channel to equal the 0.25 background after update time 56. The lift test still compares the resting draw with the exploding draw at `position.y = 0.5`. Only the way the colours reach `drawMesh` changes.

This matches what is happening in the neighbouring test files, where repeated assertions are folded into loops or tables and redundant cases are merged. There is nothing new to test here. The existing GL tests exercising the reworked helper with the same colour values is the check that the refactor kept the rendering expectations intact.